When an import writes into a container whose entries all keep their sectors, the tool still builds a full in-memory copy of the container with the new entries pasted in, and then writes that whole copy out. For the large package file on a disc this means holding and writing the entire file just to change a few entries. I want such an in-place rebuild to write only the changed entries over the old bytes, both on a disc and in a standalone output file. The written result must stay byte-for-byte the same as today, and nested containers and refusals must behave as they do now.

Today `rebuild` returns an optional `ByteBuffer`: the container's new bytes, whole. It reports the count of moved entries through an out-pointer, and `on_leave` and `import_source` each take just the bytes. On the package side, `rewrite_in_place` copies the entire package into a buffer and then overwrites each changed slot. `rebuild_package` also copies the package when there is nothing to change. `import_source` then either writes the buffer to the output or moves it into `request.rebuilt_into`. The disc import uses an empty vector there to mean "unchanged". So the cost of an in-place rewrite grows with the size of the container, not with the size of the edit.

The other code now lets a `Rebuilt` be `in_place`, holding no bytes and only a list of offset-and-bytes overwrites. A helper, `whole_bytes`, puts the full buffer back together from the old bytes when one is really needed. I want `rebuild` to hand the whole `Rebuilt` back and let each caller choose. It still adds `recoded` to the run's counts. The moved count then comes from `rebuilt->moved` instead of an out-parameter. I could have kept `rebuild` returning bytes and called `whole_bytes` inside it, but then the top-level container would lose exactly the saving I am after.

A nested container cannot stay in pieces. Its parent's `add_change` needs the entry's complete new bytes, so `on_leave` calls `whole_bytes(frame.bytes, ...)`. Those are the child's own old bytes, which the frame still holds after it is popped. Only the outermost container keeps the pieces.

For a standalone output I need a writer that handles both shapes. A rebuilt container that is not in place is written from its bytes, as before. Otherwise I write the source unchanged and then use `platform::write_at` to write each piece at its offset, in order, so that a later piece wins just as it does in `whole_bytes`. I skip the overwrites once `out.error` is set, so the first error is kept and `finish_output` reports it. When nothing changed, `rebuilt` is empty and the source goes out as it is, which matches the current `unchanged ? source` behaviour. The offsets are safe to write because `rewrite_in_place` already refuses any entry that lies past the end of the package.

The `rebuilt_into` handoff has to change to match. For an unchanged source I now store `Rebuilt{.in_place = true}` with no pieces instead of leaving the value untouched. The disc side treats "in place with no pieces" as unchanged, in place of its old empty-vector check. That also means a package whose table has no slots counts as unchanged there, which is correct because its bytes are the same. The disc side sizes the file with `new_size` and writes in-place changes as pieces. The archive rebuild probably still returns whole bytes with `in_place` false, and the writer and `whole_bytes` both cover that path. The fuzz target now walks `whole_bytes` of the result.

Tests should pin down a few things. First, an in-place package import writes an output byte-identical to the one produced by rebuilding whole, for a single change and for several. Second, a rebuild that moves entries still writes whole bytes and reports the right moved count. Third, a package nested in an archive still gets its full new bytes into the parent. Fourth, an unchanged source writes the source exactly and, through `rebuilt_into`, shows up as unchanged on a disc. Fifth, an in-place change on a disc rewrites only the changed ranges and leaves the file's recorded size alone.